On Linux, the application's menus cannot be driven from the keyboard. The submenu titles and items carry no Alt mnemonics, so a keyboard or screen-reader user cannot open File or Edit with Alt plus a letter or pick an item by letter. The Edit items also show no shortcut beside them, because the web view handles those keys itself. The menus should work like those of other desktop applications. Every menu and item should have an underlined mnemonic. Undo, Redo, Cut, Copy, Paste and Select All should show their usual keys so users can learn them. The page must keep handling those keys.

The GTK backend builds the menu bar as a GMenu. Standard items come from kStandardItems, where each entry has a plain label such as "Undo" and an optional accelerator. Text items and submenu titles go through literal_label. That function doubles every underscore, so GTK shows the label exactly as written. Nothing in this path ever sets a mnemonic mark. The editing items deliberately bind no accelerator, because an application accelerator would take Ctrl+C and the others away from the web view, which handles them in the page's own order. That choice also leaves the menu without any key text beside those items.

Mnemonics come first. For standard items I can write GTK's mark straight into the table labels. I choose letters that match common desktop conventions and stay unique within their menu: "Cu_t" so that Cut does not collide with Copy's C, "Select _All", "Mi_nimize" and "Ma_ximize". For text items and submenus the menu description now carries a mnemonic character per entry, for example "S" for Settings… and "A" for Add Footage…. I extend literal_label to take that mnemonic. It still doubles the label's own underscores, and it puts a single underscore before the first occurrence of the mnemonic in the label. I use label.find for this, which is case-sensitive, so the specs need to give the letter in the case it appears in. An empty mnemonic, or one that is not found, gives npos, and the label is then escaped exactly as before. The mnemonic parameter defaults to empty in the header, so other callers, probably the tray or context menus, keep their current behaviour. Labels with "{}" are expanded to the product name before they get here, probably, so the mark lands on the final text. That still needs a look where the menu is built.

For the visible keys I do not want real accelerators, because that would bring the key-stealing problem back. A GMenu item has an "accel" string attribute that GTK renders beside the label, separate from gtk_application_set_accels_for_action. So I add a shown_key field to StandardSpec and carry it through add_menu_action. add_menu_action then builds a GMenuItem with g_menu_item_new, sets the "accel" attribute when shown_key is present, and appends it with g_menu_append_item instead of g_menu_append. Quit and Close Window keep their bound accelerators and have no shown_key, since GTK already shows bound accelerators. I use "<Primary><Shift>z" for Redo. Ctrl+Y is another convention, but Shift+Ctrl+Z is what GTK text widgets and most Linux editors use.

Custom text items already display their bound accelerators through the action's accels, so they do not need shown_key. They only gain the mnemonic.

Beyond this file, the menu specs need a mnemonic column, and MenuItem and the submenu need a mnemonic field that the backend reads. The other platforms' backends can probably ignore that field or use it in their own way; they still need a check.

Tests should pin down literal_label. "Zoom In" with "Z" should become "_Zoom In". A label that already contains an underscore should keep it doubled and still mark the mnemonic. An empty mnemonic should give the old output. A mnemonic that is not in the label should leave no mark. A repeated letter should mark only its first occurrence. A menu-model test should check that Copy's item carries "accel" set to "<Primary>c" while no accelerator is registered for its action.